The block writer copies carriage returns, line feeds and tabs from text straight into its output, so a record containing them breaks the output, which must stay on a single line. These characters should come out as plain blanks, with the rest of the escaping unchanged.

Today BlockWriter::add(QStringView) walks the text and turns the markup characters &, <, > and " into entities. Everything else in ASCII falls through to the default case and is appended as its own byte. That means a '\r', '\n' or '\t' inside a field goes into pending_ verbatim. The output is meant to be one single line, so an embedded line break splits it, and a tab is probably unwanted there too. The cause is simply that the switch has no case for these control characters.

The simplest fix is three more cases in the same switch, each appending one space. I prefer that to stripping the characters, because removing them would run neighbouring words together. A "\r\n" pair becomes two blanks, which I accept. The add(const char*) overload for ASCII literals stays as it is, since callers control that text. I also need to correct the comment above add. A test should feed text containing CR, LF and a tab and check that the output has no line break, has blanks in those places, and still escapes the markup characters.